The history server address a user types, either through --history or in Preferences, is not covered by the fuzz harness. Malformed input could crash the parser or produce an address that is accepted but unusable. A message could also show the stored password. I want arbitrary text fuzzed through that parser. Anything it accepts must count as an address, must name a database, and must never print its password.

The harness keeps a fixed table, kTargets, of named fuzz entry points, currently nine of them. Each takes raw bytes, and the regression test reaches them through AllTargets(). The history server address parsing is not among them, even though it takes free text straight from the command line and from Preferences. I'll add a tenth entry, "history_address", and declare its function in the header next to the others with a comment saying where the text comes from. The array size has to become 10 to match. The target decodes the bytes as UTF-8 with the existing Bytes helper and hands the text to history::ParseServerAddress. When parsing fails it just returns, because rejecting junk is fine.

When parsing succeeds I want the properties that actually matter checked with Require. The first is that history::IsServerAddress agrees on the same text, so the two entry points can't drift apart. The second is that the parsed database is non-empty. The third concerns what shown() produces: it must not contain ":" + password + "@". I skip passwords shorter than 3 characters, because a password that short could turn up in that form by coincidence and cause false failures. Checking only the ":pw@" form, not any substring match, keeps the assertion precise. The new header include goes in with the others.